A continuous receive has no natural end, yet a stop pressed between files or right after a batch is ignored or restarts the receive, so the operator cannot end it. The stop button, the close box and Escape should all end it promptly, and the log should record that the operator ended it.

Today `TakeRequests` treats a stop as harmless only in S00, so a stop in SS0 or SS1 sets `fStop`. `Pass` then logs an error, sends CAN CAN, and in continuous receive returns to SS0 and restarts. A terminal that keeps sending starts its next batch at once, so the receive never ends. My plan is to count SS0 and SS1 as between files on the receive side, the same as S00. A stop there ends the program, and in continuous receive it logs a cancel line with a cleared file name and size. Any stop that reaches `Pass` should end the program, in continuous mode too. Cancelling only when `ErrorNo` is still 0 keeps an earlier error from being overwritten.

The receiver test fixture needs a hook that runs after every engine write, once the terminal's answer is queued. With it, a test can request a stop at exact protocol points, such as just after a batch ends. The tests should pin down a few things. A stop while waiting for the first header sends only the invitations and no CAN. The log then holds exactly one cancel line, and only for continuous receive stopped rather than ended. The close box and Escape should end the receive as quickly as the stop button does.